The checkout carries no coupons. A member's held coupons never reach a quote or a settlement: the reply always has an empty coupon list and a coupon id of 0. The cashier cannot see which coupons a member could use or pick one. Quotes should list the usable coupons, best first, each with its discount and readable texts. Settlement should apply the chosen coupon. When the chosen coupon cannot be used, the cashier should get a clear reason. For a threshold refusal, that reason should state the threshold.

Today `priced` calls `price_deal`, and the only failure it handles is an empty result, which it turns into "金额超出范围". The pricing step for coupons returns 0 for every trade. `deal_json` writes a fixed empty array for "coupons" and 0 for "coupon_id". Coupon support now comes from two places. Pricing receives offers and a chosen id in `PricingInput`, and reports the applied id, the usable choices and a `CouponRefusal` in `DealResult`. `deal_json` renders the choices using the member's held coupons and `deal.timezone`. So the engine has to do two things: turn refusals into user-facing errors, and set the timezone on the resolved deal.

The refusal is a status in the result, not an empty optional, so I switch on it inside `priced`. A scope refusal throws `refused` with "该优惠券不适用于所选项目". An unknown coupon gives "优惠券不可用". A threshold refusal should name the threshold. I look the chosen coupon up in `deal.held_coupons` by `deal.pricing.coupon_id` and reuse `coupon::threshold_text`, so the message wording matches the list. If the held row cannot be found, I drop the parenthetical rather than fail. The switch covers every enumerator, so the compiler warns if a new one is added later. Refusing outright seems better than quietly pricing without the coupon: the cashier picked that coupon and should know it was not taken.

The timezone must be set in both branches, quote and submit, right after `resolve_deal`. The quote's `deal` therefore stops being const. I still need to check that `resolve_deal` loads the held coupons and builds the offers. Tests should check three things. First, each refusal produces its message, including the threshold text in parentheses. Second, a quote lists usable coupons with expiry shown in the caller's timezone. Third, a submit with a valid coupon carries its id and discount.